A 32-bit BMP whose info header is 52 bytes long and whose compression asks for alpha bit fields is read wrongly. A 52-byte header has room for only the red, green and blue masks, yet the reader takes the alpha mask from the four bytes right after it, which are really the first pixel. That pixel can then overlap a colour mask and get the file refused, or it becomes a bogus alpha channel. Such files should load, with the alpha mask treated as absent (zero).

Today `ReadMasks` sets the mask count from the compression alone: four for `kAlphaBitFields`, otherwise three. It reads at `info.at + 40`. Only when the header is exactly 40 bytes does it move `headersEnd` past the masks and check that the file is long enough. After reading three masks it also reads a fourth at offset 12 whenever the count is four or the header is 56 bytes or longer. For a 52-byte header with compression 6, the count is four, so `masks[3]` comes from byte 52. That is already past the header, so it is pixel data, or nothing at all when the file ends there, and `headersEnd` was never moved to cover it.

The header size, not the compression, decides how many masks the header itself holds. I will keep a small table: 40 bytes holds none, 52 holds three, and 56, 108 and 124 hold four. The loop will read exactly that many, and any mask the header lacks stays zero. Only when the header holds none does the compression choose three or four masks stored after it, with `headersEnd` moved past them and the length check kept. A header size missing from the table will also take that trailing-masks path. Before, such sizes read at offset 40 without a bounds step, so I should probably check which header sizes can actually reach this function.

The tests should load a 2x2 and a 1x1 picture with a 52-byte header, compression 6, 32 bits and RGB masks, where the first pixel is 0x00FF0000. It must decode as plain red, not be refused for a mask overlapping red. The same file with its pixels stripped should be refused cleanly.